The startup sequence still creates empty placeholder windows for the direct patch form, the layout-file info/load form and the layout-file save form, in slots 5 to 7. As a result, users cannot load, save or directly patch layout files from the main window. These three windows should become real, working dialogs that act on the open document and its loaded pictures. They should be created at the same startup steps as before, so the progress reporting does not change.

Right now `buildSubsystems` sets up `EditorHost` and then creates `PictureLoader`, `ZoomCommands`, `StatusReadout` and `LayoutCommands` as fire-and-forget objects that are parented or owned elsewhere. Later, `createStartupWindows` calls `placeholderWindow("FormDirectPatch")`, `"FormZLTInfo"` and `"FormSaveZLT"` for progress steps 5, 6 and 7. Those forms have no behaviour. The layout-file work needs the document, the session, the command registry, the prompts, the editor host, the main window and the picture loader, because loading a layout probably also has to bring pictures in. So I keep the `PictureLoader` pointer in a local instead of discarding it. I also keep the new layout-file object in a member, `layoutFiles_`, because the startup-window code runs later and has to ask that object for its dialogs.

I could build the three dialogs directly inside `createStartupWindows`. I prefer one object that owns the layout-file commands and creates its own dialogs, so the shared state and wiring live in one place. This setup depends on ordering. `buildSubsystems` has to run before `createStartupWindows`, or `layoutFiles_` is null there. I still need to check that order in the constructor, declare the member in the header, and add the new files to the build. A test should confirm that startup still reports steps 5–7 in the same order. It should also check that the dialogs returned there are the real load, save and direct-patch forms and not placeholders.